The test print-server helper cannot find cupsd or lpadmin on machines where /usr/sbin is not on the user's PATH, so the printing tests fail before they test anything. A test that crashes or aborts can also leave its private cupsd running in the background. The helper should start the server and run the admin tools on such machines too, and its print server should go away when the test process dies. That keeps the CUPS-backed tests runnable and leaves no stray daemons behind.

Right now CupsServer::start launches the bare name "cupsd", and CupsServer::run launches whatever tool name it gets. Both rely on PATH. On many desktop setups cupsd and lpadmin sit in /usr/sbin, and /usr/sbin is not on an ordinary user's PATH. There, waitForStarted or the tool run fails and every printing test breaks for reasons that have nothing to do with the report code. I want a small lookup helper. It tries QStandardPaths::findExecutable on PATH first, so a deliberate override still wins. Then it looks in /usr/sbin and /sbin, and if neither has the tool it falls back to the plain name, so the QProcess error still names what was missing. Run's parameter is also called tool, so the call inside it has to be qualified as testsupport::tool. The error message keeps using the short name, which reads better.

The second problem is cleanup. CupsServer runs cupsd in the foreground under a QProcess. If the test process crashes or aborts, no destructor runs, and the daemon is left holding its socket and temp directory. The simplest fix is setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGTERM). The child then gets SIGTERM as soon as its parent thread dies, without needing a watchdog. This is Linux-only, which is probably acceptable because cupsd is already assumed here. I need the includes for csignal, sys/prctl.h and QStandardPaths.

These fixes matter more because the new tests stop and restart the server in the middle of a test, for the "print service down" case. A test should pin down that start() succeeds again after stop(), and that lpadmin-driven setup such as addQueue and setDefault works when only /usr/sbin holds the tools.